When a card collection sits on a network share, changes made from another machine never show up, because the folder watching cannot see them. The first reading there also takes seconds while the status bar shows no progress. The collection should notice such changes, tell the user when the share drops out, and count cards during that first reading.

Today the window relies on `m_watch`, a FolderWatch built on inotify, to call `rescan` when folders change. inotify only sees changes made on this machine, so on a network share edits from other hosts go unnoticed. I'll add a ListingWatch that lists the folders again on a timer. It is started only once a rescan reports `onShare`, and `m_onShare` stays sticky across rescans. Opening another folder clears it and empties the watch. Polling every collection would waste work on local disks, so the share check decides. Its `touched` signal feeds the same `rescan`. Its `reachable` signal switches the status bar between "watched on network" and "share unreachable".

For progress, `rescanFolder` gets a callback that is passed only while the collection is still empty. It queues `showReadingCount` back to the GUI thread, and that method ignores stale calls once reading ends or cards exist. A test should pin down that a forced Network kind reads the same cards in the same order as Local. It should also keep the share index in a temporary `XDG_CACHE_HOME`.